Several test programs each start the sample back end by hand, read its port from its output, parse its request log, stub the dialogs and write a program folder with a Base64 URL and identity. The copies have drifted: the startup test's request reader rereads everything since its last clear and can catch a half-written line, while the pages test keeps only whole lines and drains them. The startup test should use one common way of running the back end, reading its requests, stubbing dialogs and writing a program folder, and its assertions should stay correct under it.

Today the startup test owns a QProcess for the sample site. In initTestCase it starts the binary with port 0 and polls standard output until "LISTENING" appears. It then cuts the port number out of that line by fixed offset. cleanupTestCase kills the process and waits for it. takeRequests appends fresh output to m_output and returns every "REQUEST GET" target in it, without removing anything. So repeated calls return the same requests again, and a line still being written can be split. The tests work around this by calling m_output.clear() before window.show(). makeFolder writes InspectConfig/Config.ini and Identity.ini itself. The file also keeps a private SilentDialogs stub.

The same start-up, port parsing, request parsing, dialog stub and folder writing are copied into the pages test, the photo test and the photo benchmark, each slightly different. The pages test already keeps partial lines for the next call and drains what it has returned. That is the behaviour I want everywhere. So I am moving the startup test onto the shared pieces: a sample-site wrapper with start, port, base and takeRequests, a fake dialogs class, and a helper that writes the program folder from a base URL and the identity lines. Patching this file's reader in place would leave four copies to drift apart again.

The shared takeRequests drains, and that changes how the assertions must be written. The old check polled takeRequests().contains(expected) and then took takeRequests().first(). With a draining reader, the second call may return nothing, and the first call may have consumed the request the comparison needs. So I collect everything into a local QStringList seen inside the QTRY condition. The first() comparison and the later "/login" check then run against seen, with another takeRequests appended before the "/login" check. The failure message of the long-serial test called takeRequests() a second time, which would now print an empty list, so it prints seen instead. The first test gets the same VERIFY2 form with seen as its message. Instead of clearing m_output before show(), I call takeRequests() and discard the result, so requests from earlier tests do not count.

Some edge cases. first() must still be the composed start URL, byte for byte. That holds only if nothing reaches the server between the drain and the first navigation. Clearing before show() keeps that true as before. The old folder writer in this file used CRLF line endings in Config.ini and a hand-written "[Identity]" header. The shared helper takes only the body lines, so I pass the TypeCode, EnterpriseNumber, IdentitySerial, EnterpriseName, OtherInfo and LongCode lines and rely on it to add the sections. I need to check that its line endings and Base64 handling still strip the breaks the way the old code did. The dead back end test does not use the site, only the fake dialogs. The old SilentDialogs here recorded warnings, but nothing in this file reads them, so losing that does not matter here.

cleanupTestCase becomes empty. That relies on the wrapper ending its process when it is destroyed, which I should confirm. The same helpers replace the copies in the pages test, the photo test (which passes "--store" through start), and the benchmark. The photo test also moves its log clearing to a shared function.

The tests should pin down that the server sees exactly the composed start URL first, nothing re-escaped. They should check that line breaks in a long serial are dropped and the serial still decodes, and that "/login" follows. A failure should report every request seen, not an empty list.